The number of batches a side that a verdict needs is kept in two places. One constant gates verdicts and one bounds the anytime interval, and a static_assert only says they agree. The user-facing note still hard-codes "4 batches a side", and the docs state the number by hand. There should be one source for this rule, so that the code, the notes, --help and the docs cannot disagree about it.

Right now this file gates verdicts on kMinBatchesForVerdict. batch_ratio returns nullopt when either side has fewer, and plan_to_resolve starts its search for a batch count from it. The interval code has its own kLeastAnytimeValues, the fewest values that bound an interval holding at every look. A static_assert at the top of this file ties the two together. They are really one fact: no verdict below the point where the interval is bounded. So I fold them into a single constant, kLeastAnytimeValues, in the report header with a comment that says both things. I drop kMinBatchesForVerdict, the static_assert and the interval file's own definition. Keeping an alias would leave two names for one rule, which is the drift I want to remove. batch_ratio and plan_to_resolve then use kLeastAnytimeValues directly, and their behaviour does not change because both constants are 4.

The other uses have to move with it. summarise's kLeast and the kOneBatch note have to follow. The note is a literal "4" in the words table, so short_verdict_note has to build that text from the constant, which means it returns std::string. The metrics help text that says "from N batches a side" should also be built from it. A test should read --help, the man page and the docs, find phrases like "needs N batches a side", and check N against kLeastAnytimeValues. It should require at least a few such matches, so the test cannot pass by matching nothing.